The GUI test that edits a metric with no horizon, or with no stable orbit, checks that each edit answers in under half a second. It measures this with a wall clock. On a busy or shared build machine, the test can fail even when the code is fast, because other work steals time from it. The bound should measure this thread's own processor time instead, so the check stays meaningful and stops flaking.

MetricEditsWithoutHorizonOrOrbitAnswerAtOnce starts a QElapsedTimer before confirming lineEdit_Q. It then checks that clock.elapsed() is under 500 ms, restarts the clock around the rr edit, and checks again. Elapsed wall time counts everything the machine does meanwhile, so a loaded CI host can push it past the bound. The claim we actually care about is that the horizon and orbit searches do little work. The processor time this thread spends is the right measure of that. The geodesic tests already used a local thread_seconds() built on CLOCK_THREAD_CPUTIME_ID for this reason. Rather than copy that into the GUI test, I'm moving it into a shared tests/support/thread_time.h. The pw, horizons and stable-orbit tests can then drop std::chrono the same way.

Here I replace the timer with a double start taken from thread_seconds(). I compare the difference against 0.5 seconds and drop the QElapsedTimer include. The comment should say "processor time". One caveat: if the edit hands work to another thread, this thread's time would not count it. I'm assuming the confirm is handled synchronously on the GUI thread, but that still deserves a look. The assertions on "no horizon", "no stable orbit" and the marked inner-radius field stay exactly as they are.